The all-trace screen and the trade list screen each build their refresh button, empty view and loading spinner toggling with identical copied code. Each also keeps its own copies of the refresh image name and button geometry constants. The two screens should share one definition so they stay consistent.

Today QDXAllTraceViewController and QDXTradeListViewController each construct a QDUserRefreshButton anchored to the bottom-right from kRefreshButtonRight, kRefreshButtonBottom and kRefreshButtonSide. Each gives it the "web_toolBar_refresh" image and flexible left/top margins, and wires it to its own selector ("loadAllTrace" or "reload"). Both build a QDEmptyView with flexible width and height and a screen-specific message. Both null-check the button before starting or stopping its activity. The trade list also tiles "image_background_default" as a pattern background. I'll move all of this into a small shared helper in the Account screens and call it from both controllers. The per-screen constants for image name and button geometry then go away from both headers.

The helpers have to keep the frame maths in terms of the passed bounds. The all-trace screen used its local size, so I'll pass root->bounds(). Probably that matches size, but it needs a check. The spinner helper must still tolerate a null button, since showLoading can run before loadView. The empty message and the action selector stay per-screen arguments. A test should pin down the refresh button frame and autoresizing on each screen, the selector it fires, and that showLoading with no button is harmless.